When the extractor writes a file and a symbolic link or hard link already sits under that name, the native POSIX file system writes through it. It truncates and overwrites whatever the link leads to instead of putting a new file in place. Writing must replace that name with a fresh file and leave the link's target alone. The extractor also needs a way on this platform to ask whether a folder path is a link.

Today NativeFileSystem::CreateForWriting opens the path with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink to its target and truncates it. A hard link is worse, because the truncation lands on the inode that the other name shares. Adding O_NOFOLLOW alone would make a symlink fail the write instead of being replaced, and it does nothing for hard links. So I first unlink the name, accepting ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears under the name between the unlink and the open, the open fails with a create error rather than following it. If the unlink fails for any other reason, for example when the name is a directory, I raise the same create error with Reason(errno). The interface comment and the Windows version are being brought to the same rule.

PackageFileSystem also gains a pure virtual IsLink, which the extractor uses to refuse folders below the base that are links. I answer it with lstat and S_ISLNK. Trailing slashes have to be stripped first, because lstat on "link/" resolves the link. I keep at least one character so "/" survives. Tests should cover four things. A symlink at the target name is replaced and its target keeps its contents. A hard link's other name keeps the old data. IsLink is true for a symlink to a directory written with a trailing slash. IsLink is false for plain files and missing paths.